The tape-play hotkey can only start the tape. Once a tape is running, pressing the same key again does nothing, so there is no way to halt playback from the keyboard. Pressing the key should toggle: start the tape when it is stopped and stop it when it is playing.

In ObeyHotkeys, when the kTzxPlay action is pressed, the code calls m.tape().Play() with no conditions. A second press while the tape is already playing probably has no useful effect, and there is no separate stop hotkey next to the exit, TR-DOS boot and debugger actions. I want the key to toggle instead. I'd rather put that check inside the tape object as a PlayOrStop method than write an if-playing-then-stop branch in the hotkey handler. The tape owns its playing state, so it can make the decision in one place, and the tape dispatch in ObeyHotkeys stays a one-line dispatch.

The tape class needs the new method. I have to check how it reports whether it is playing and what Stop keeps, such as the block position and pause state. Because the hotkey fires on pressed and not on held, one press should give exactly one toggle. A test should press the key twice and confirm the tape starts and then stops. It should also check that pressing the key with no tape loaded does nothing harmful.